The ORX conversion dialog that appears at start-up cannot be handled properly from the keyboard or with a screen reader. Pressing Enter does not start the conversion. Escape does not reliably cancel. The "do not show again" checkbox has no mnemonic. The progress area and its progress bar have no names a screen reader can announce. The dialog should act like the other keyboard-friendly dialogs in the player: Enter converts, Escape cancels, the checkbox can be reached with Alt plus a letter, and the progress is announced with a meaningful Czech name.

Today frmConvertFile derives straight from QDialog, and its OK and Cancel controls are ButtonEx widgets. Those are not QPushButtons, so QDialog's default-button machinery never reaches them. Enter only does something if a ButtonEx already has focus, and even then nothing routes the key to its Click. Other dialogs such as frmPlayURL and frmSettings derive from KeyPreviewDialog, which watches keys application-wide. It handles Escape by rejecting, and Enter or Space on a focused ButtonEx. KeyPreviewDialog is gaining setDefaultButton, which makes Enter fall back to that button when focus is not on a ButtonEx and keeps the default frame in step with focus changes.

So I am switching the base class to KeyPreviewDialog in both the header and the constructor initializer, rather than hand-rolling a key handler here. I am calling setDefaultButton(m_gbOK) so Enter starts the conversion, since gbOK_Click is what converts. Cancel stays wired to reject, and Escape reaches reject through the preview. The checkbox text gets a leading ampersand on "Již" for an Alt+J mnemonic, matching the ampersand captions elsewhere. I still need to check that no other control in this dialog claims the same letter. Container3D1 and ProgressBar1 get accessible names ("Průběh převodu", "Převedené soubory"), because the label text alone is not tied to the bar.

One edge case to watch is a conversion already running when Enter is pressed again. I need to look at whether gbOK_Click disables gbOK first, because the preview skips disabled buttons. A test should pin down several things: Enter with focus on the checkbox triggers conversion, Escape rejects, gbOK shows as the default, and the accessible names are present.